The code that runs when all parties meet at the two per-cycle barriers is hard to follow. The comment at barrier 1 says only that a stop or a worker's failure reaches every party, though this barrier also tells each worker whether the current cycle is skipped. The explanation of why the skip flag must be handed out at that moment is vague. The "completion start/end" logging is hidden inside a shared helper. Each barrier's duties should be readable in one place, with the skip timing explained clearly, and with no change in behaviour or log text.

Today `BarrierCompletion1` calls `StopOnRequestOrError("Barrier1")` and then `TellWorkersSkip`, which loops over `m_workers` calling `SetSkip(m_skip)`. `BarrierCompletion2` calls only `StopOnRequestOrError("Barrier2")`. The helper logs "<barrier> completion start" and "<barrier> completion end" around its stop-or-fail logic. So what each barrier does is spread over three functions, and the log brackets sit in a place that hides which barrier they belong to. The comment in `Cycle()` at `MeetAtBarrier1` mentions only stop and failure, but the loop also acts on `m_skip` right after the barrier.

The fix is to give each barrier a clearly named routine that does all of its work. The barrier 1 routine logs the start, runs the stop-or-error check, writes the skip flag to every worker, and logs the end. The barrier 2 routine logs the start, runs the check, and logs the end. `BarrierCompletion1` and `BarrierCompletion2` become one-line forwards to these. The log brackets move out of `StopOnRequestOrError`, so the helper only decides whether to stop. The message text stays the same, because "Barrier1" plus " completion start" gives the same string as before. I am inlining `TellWorkersSkip` rather than keeping it. The reason the skip write belongs inside the completion deserves its comment next to the write: a skipped cycle sends the loop to the next barrier 1 without meeting barrier 2. A flag written outside a completion could therefore reach a worker that has not yet read this cycle's value. I also reword the `Cycle()` comment so it says every party learns whether the run stops or the cycle is skipped.

Order matters in the barrier 1 routine. `StopOnRequestOrError` runs before the skip flags are written. If it ever changes `m_skip` or `m_stop`, the workers still see the final values. This order is kept from today.

The header has to change along with this: drop the `TellWorkersSkip` declaration and declare the two new private routines. Because behaviour should not change, tests should confirm that a skipped cycle still returns true without meeting barrier 2, and that workers read this cycle's skip value. They should also confirm that a stop or a worker failure at either barrier still sets `m_stop`, and `m_failed` where it does today, and that the debug log still brackets each completion with the same messages.